The book and cell-text wrapper tests each declare their own local case struct and hand-written loop that resets the fake, runs each call and compares the journal. Several other wrapper test files already share one journal-checking helper. These two should use the same shared helper, so every wrapper test checks journals the same way and the duplicate loops go away.

In the book test, a file-level CallCase struct holds a std::function taking LibXlWrapper& and an expected journal string. The test then walks an array of these: it calls fake::FakeReset, runs the call against the fixture's wrapper, and uses EXPECT_EQ to compare fake::FakeJournal with the expected text. The cell-text test repeats this with a local Case struct. The format, filter, font and validation tests are moving to a wrapper_journal header that provides WrapperJournalTest, expect_journals, expect_results and Number. The book and cell-text fixtures have their own setup, though, so they need a free-function form that takes the wrapper explicitly. The plan is wrapper_journal::ExpectJournals(wrapper, {...}), which keeps the {call, journal} brace pairs unchanged.

To make this work, the header has to expose ExpectJournals with exactly the old semantics, meaning a reset before each call and an exact string comparison. Empty-journal cases such as the no_operation entries must still pass. It is probably worth having the failure message name the failing case, and the header should include what the callers previously got for std::function.